The GTK widget tests can drive pointer input on Wayland through our test compositor module, but keyboard tests still depend on X11 and XTEST, and giving a window the focus works only through XSetInputFocus. As a result, keyboard behaviour such as space on the play button, Up on the volume spin button and Escape to close the menu goes untested under Wayland. The test compositor should accept key presses and releases, and it should be able to make a given surface active, so that the keyboard tests run the same way on both display servers.

The weston test-input module today implements only move_pointer, move_pointer_away, button and scroll. Each handler takes the test_input from the resource and feeds a notify_* call into its seat. Nothing exists for keys, and no request lets a client move keyboard focus. The client-side helpers probably have Wayland stubs that call velmora_test_input_key and velmora_test_input_activate, so the protocol XML needs a look to confirm it declares key and activate in the order the interface struct expects.

For keys I declare notify_key next to the other notify_* prototypes, because the module already declares those by hand, and I call it with STATE_UPDATE_AUTOMATIC. That way weston keeps the xkb modifier state itself and a held Shift or Control applies to the following key. The client sends kernel key codes, which are the XKB codes minus 8. I pass the pressed argument through as PRESSED when it is nonzero and RELEASED otherwise, and I stamp the event with weston_compositor_get_time, the same way the other handlers presumably do.

For activation I resolve the surface to its view with the existing mapped_view helper and call weston_view_activate_input on our seat with no flags. I rely on the shell following the keyboard focus and marking the toplevel active, which is what GTK waits for. If the surface has no mapped view yet, I log a message and ignore the request rather than failing, since a window that has not mapped yet is an expected race. The new simple-controls keyboard test should pin this down on Wayland: focus the window, press space to pause and resume, open the menu, press Up to raise the volume by one step, and press Escape to give focus back to the menu button.